The platform layer hard-codes the game server's registry key in each host implementation, and the host platform is a single instance that lives for the whole process. Tests therefore cannot point a capture at another key, and cannot get a fresh platform of their own. The caller should name the key to list, and each run or test should get its own platform.

Today `hostPlatform()` hands out a function-local static, so its first call fixes what the environment says about the server's location for the rest of the process. `captureRegistry` always lists `kServerKey`, which each implementation keeps in its own spelling: without the `HKLM\` prefix on POSIX, with it on Windows for `reg.exe`. I will have `captureRegistry` take a `keyPath` below HKEY_LOCAL_MACHINE. The Windows side then adds `HKLM\` itself when it builds the `reg query` line. On POSIX the key goes to `writeRegistryListing`, and into the "no key HKLM\..." message. The server key has to live in one shared place that the driver passes in; I still need to check that `run` does this. I could instead keep the singleton and add a setter for the key, but that is still hidden global state, which is the problem.

Replacing the singleton with `makeHostPlatform()` returning a `unique_ptr` means a process can hold several platforms, one after another. The interrupt handlers, however, can reach only process-wide state. So the cleanup lists stop being statics built on first use. They become namespace-scope objects that exist before any handler is installed, and that removes the explicit "touch it first" calls. The Windows list remains a never-destroyed heap object, since the control handler may run while the process ends. `main` now owns the platform for the run. Tests should each make their own platform, and should check that an absent key gives an empty listing.